Whole-entry deflate results prepared ahead by the background worker are keyed on the data position and swapped in without a check. The read-ahead should read the entry's local header and data straight from the archive file without disturbing the main reader's position. A result should be used only when it matches the entry's own header, so look-ahead stays correct and still pays off.

Today `CDeflateDecoder::LoadWhole` builds its key from `m_storage.Position()`, the data start that the caller reached after parsing the local header. It then swaps in any ready job that matches the key. For a worker to compute that key ahead of time, it would have to parse each local header itself. That means seeking the shared source, and the source has only one position. So I want the source to expose two things. The first is the position `SeekToArchiveOffset` would go to, without throwing, so the key can come from `entry.m_localOffset`. I am splitting `SeekToArchiveOffset` into `PositionOfArchiveOffset` plus the throw, so both paths share the prefix-bytes and `FitsSeek` logic. The second is a positional `ReadAt` that leaves `Position()` alone and can be called from the worker thread.

`PrepareReadAt` has to refuse segmented or binary-split archives and closed files, because an offset there does not map to a single file. On the CRT side, an offset read would move the synchronous handle's pointer, so I read through a second handle made with `ReOpenFile` and close it in `Close`. Callers must finish before the archive closes. The loaded result is used only when its `m_data` equals the real data position; otherwise the entry loads normally. Tests should cover a local header whose extra field differs from the central directory, a split archive that falls back, and a read that runs past the end and returns false.